The Win32 window wakes about every 16 ms just to check the FrameRing for new frames, even when nothing has changed. An idle program should cost nothing. The window should draw only when another thread has actually changed something it has to show, without becoming less responsive.

Today the Win32 window runs a 16 ms presentation timer. Each tick calls presentTick, which passes a changed title to the window and draws the newest Ready frame only if something is new. Drawing is already lazy, but the timer keeps waking DisplayThread forever. So the idle screen still costs the timer, and a published frame can wait up to a tick before it appears. The fix is to let whoever changes shown state ask for a presenter pass through wakePresenter, declared in window.h. The callers are the FrameBuilder when it publishes, the menu code on every version bump, the full-screen requests and the title setter. The header and the comments here should then describe the pass as happening on request, not on a timer.

I prefer an explicit wake over simply slowing the timer because only a wake removes the idle cost without adding latency. The risk is a missed wake: any producer that forgets to call it leaves a stale screen. So every place that changes a frame, the menu strip, the title or a full-screen request needs a look, and anything else presentTick reads probably does too. Calls made before the window exists must do nothing. The freeglut side keeps polling when it has no wake channel. A test should check that a published frame, a menu change and a full-screen request each lead to a draw without any timer, and that an idle window does no passes.